The first annealing phase can finish once the schedule is clear of Inviabilidades 1, 2, 3 and 5, even if it still breaks the planner's requirements. The search now counts those requirements as Inviabilidade 10, so the phase should keep going, and reheat within its bound, until the kept schedule also meets every requirement in force.

Today, when `recozimento` reaches the cold end of a phase, it sums the counts of the best kept schedule, `marcha.melhor`. It adds jogos_na_rodada, inicio, fim and mesmo_estado. If that sum is zero, it marks the phase `concluida` and stops. Otherwise it reheats. The neighbourhoods now give the planner's requirements their own count, `Inviabilidade::requisitos`. They score it into the FO through the weighting, and they keep it in the totals they confirm. But the stopping test never looks at it, so a phase can end with a feasible-looking schedule that the planner would reject.

The simplest fix is to add `melhor[Inviabilidade::requisitos]` to `pendentes`. I prefer this to a separate check because the condition stays a single sum of the counts that must be zero. When no planner is set, the constructors leave that count untouched, so it is probably zero and the behaviour stays the same. The comment above `recozimento` needs the same wording. A test should show that a phase with unmet requirements reheats instead of concluding, and that it ends once they reach zero.